Flashing a ".svx" container today only checks that the records fill the file's bytes exactly. A container that ends early, never ends, or holds no data still reaches the board. The bootloader takes records from its 'C' until a record of length 0 and then takes commands again. Such a file can therefore send stray bytes as commands or leave the bootloader waiting for records. Bad containers should be refused before the board is touched, including before the flash is erased, so the board keeps its firmware.

Right now SendContainerImage refuses a size of 0, a size larger than FlashImage, or a size where ContainerRecordsEnd stops short. EraseFlash only bails out when ProgramSize is 0. So a container "00 02 AA BB" with no end record passes, and so does one with a record of length 0 in the middle. The first leaves the bootloader reading the leave command as a record. The second hands whatever follows the early end to the bootloader as commands. Worse, EraseFlash runs before ProgramFlash, so a container we would refuse can still cost the board its firmware.

I'll build on CheckContainer, which replaces ContainerRecordsEnd and reports None, NoData, EarlyEnd, RunsPast or NoEnd. In the bootloader I add two helpers. sendsContainer centralises the "container name and not EepromMode" test that ProgramFlash already uses. containerFits accepts a size only if it stays within FlashImage and CheckContainer finds no fault. SendContainerImage calls containerFits in place of its own checks. EraseFlash also refuses when sendsContainer() holds and containerFits(ProgramSize) fails, so the erase and the send share one rule. I considered repeating the checks in both places, but they would drift apart.

Edge cases are the end record alone (NoData), several zero-length records, a length cut in half after the end, and an empty image. The reader's tests need their fixtures to end with "0000". The old case that took "00 00" as valid has to go. New cases should pin each fault's message and offset. The tests should also check that EraseFlash returns false for a bad container without writing anything.